The port report types (PortReport, PortStatus, UsbIdentity, RegisterRecord) and the job planner currently sit under the command-line layer. Code outside the CLI that needs to describe a port's outcome has to reach into the CLI to get them. They should live in a station-level home with their own namespace, so non-CLI code can use them. The CLI's behaviour and output must not change.

The PortResolver header pulls PortReport and UsbIdentity from the cli headers and names them without qualification inside ardenza::cli. ResolvedPort::usb, resolveAll's return type and the private usbIdentity helper all depend on that. Once the report types move into a station area under a station namespace, those bare names stop resolving. So the header has to include the station PortReport header and qualify each use as station::UsbIdentity or station::PortReport. I prefer explicit qualification to a using-declaration inside cli. That way a header reader can see these types now belong to another layer, and no alias leaks into everything that includes the header.

The matching source file needs the same qualification: the UsbIdentity construction, the report list, and the NotPresent status assignment. The same goes for DoctorCommand, ReportFormatter and its header, which also switches to the station JobPlanner header. exitCodeOf on PortStatus is probably CLI-specific, so it stays in cli in a separate exit-code header that those users include. Nothing changes in behaviour, so the existing resolver and formatter tests should still pass as they are. A build of every includer is the real check.